The comment at the top of `Database::appendRun` misleads readers. It presents the erased filler slots, which no block lists, as if every appended run produces them. Usually the run's entities just continue numbering from the last one. The comment should describe that usual case first and the filler case as the exception, so nobody misreads how handles are assigned.

Today the comment says the run's chunks are taken as they are and that the slots before the first filled one hold erased entities repeating the previous handle. The code stays as it is. It returns 0 for an empty run, and otherwise computes `before` from the last entity's `handle_`, or 0 when `entities_` is empty. It then calls `takeOver` with a callback that builds a filler `Entity`. Filler slots probably only arise when a second run is appended after chunks already exist. For a first run, the entities are simply numbered on from the last handle. The current wording makes the filler case sound like the rule, which invites wrong assumptions about handle layout.

I am only rewording the comment. It should lead with the plain numbering and put the filler explanation in a conditional aside, keeping the point that repeated handles keep slot handles rising where the entities' handles do. Behaviour does not change, so no test needs adjusting. I should still check against `takeOver` that fillers really appear only in the second-run case before I state it.